Band-interleaved (planar) RGB TIFFs compressed with JPEG, where each strip or tile holds a one-component JPEG image of a single plane, do not display correctly today. They are handled as interleaved images. They should be read as colour pictures matching GDAL's pixels. Planar JPEG made of luma and subsampled chroma planes cannot be pictured and should be refused as an unsupported TIFF.

In ReadPageFields, any JPEG kind is forced to interleaved: chunky_ is computed as the negation of (PlanarConfiguration 284 equals 2, more than one sample, and the kind not JPEG). Photometric is then set to 2, samples to 3 and depth to 24, as if every strip decoded to a three-component B,G,R image. In a GDAL-written INTERLEAVE=BAND JPEG file, though, each strip or tile holds one plane's samples as a one-component JPEG, so treating it as chunky reads the wrong data. I plan to compute the planar test once, before the JPEG branch. For RGB (photometric 2), jpegPlanes marks the image as not chunky, so the existing planar path with three planes and 8-bit samples applies. For YCbCr (photometric 6) with separate planes, I call Invalid(), since planes of luma and subsampled chroma are not read. Photometric 1 stays chunky. I can't remap YCbCr planes by simple copying, so refusing them is the honest choice.

The decoder side also has to change. A strip from a one-sample plane should decode to an 8-bit bitmap and copy one byte per pixel. A frame header that does not declare exactly one component counts as broken. Tests should check RGB and RGBA, strips and tiles, big-endian files, and 8-row strips against GDAL. They should also check that tiffcp separate JPEG files fail with "0997 Unsupported TIFF format" and that a damaged-plane sample fails.